The DTMF receiver reports digits that nobody dialled when it hears music or voiced speech. Two partials sometimes land on a row frequency and a column frequency, for example a sung note pair or the 4th and 7th harmonics of a voice. The current checks only look at a short window and at the DTMF frequencies, so they accept these pairs. A pair should count as a digit only when nothing else of note sounds beside it. Real tones must still decode at every supported rate, including with mild interference or mains hum.

Today endHalfBlock combines two half-blocks into a window and correlates it only at the eight fundamentals and their second harmonics. It then gates on group dominance, the share of window energy in the two tones, harmonic share and twist. A 12.75 ms window can't resolve partials 100 Hz apart. A voice at 174.5 Hz has its 4th harmonic at 698 and its 7th at 1221.5, about 0.1% and 1% off 697 and 1209 Hz. Those two harmonics are loud, the rest are weaker, and they can pass every existing test.

My plan is to keep a history of the last kHistoryHalfBlocks half-blocks and, once a tone is accepted, analyse up to kMaxToneAnalysisSeconds of it with a Hann weighting. I probe every half bin from 100 to 3000 Hz and skip kProbeClearanceBins around the pair and their second harmonics. Any other component reaching kMaxOtherShare of the weaker tone's power rejects the digit, but only if it also stands kMinPeakOverFloor above the median probe, so broadband noise doesn't reject real tones. I prefer this to widening the existing window or tightening kMinEnergyShare. A longer window would slow the per-window gating, and an energy-share limit can't tell a 20 dB-down partial from a 10 dB-down one reliably. Buffers sized at construction keep push allocation-free. Hum at 50 Hz sits below kFirstProbeHz and is ignored, as it should be. A 110 Hz bass note is inside the band and rejects the digit.

The test needs a helper that synthesises given (frequency, amplitude) partials for 80 ms between silences, run at 8000, 11025 and 48000 Hz. F5 with F#6 alone must give "3", and still "3" with a partial 20 dB down or 50 Hz hum. It must give nothing with a third note 10 dB down, with a 110 Hz bass, or with the harmonic series of a 174.5 Hz voice. The existing ten-minutes-of-chords and padtoner tests must keep passing.